The preparser stores every token of every script line as a complete parse lexeme with its own copy of the token text, so large scripts duplicate their whole text token by token. Lines should refer back to the script text instead, while the parser receives exactly the same tokens, text and line numbers as it does today.

Today each preparsed line is a PPEBase whose Execute returns a const ParseLexeme*. The conditional directives (PPEIf, PPEElseIf, PPEElse, PPEEndIf) only update the ConditionStack and return nullptr, but the signature forces token-carrying lines to keep full ParseLexeme objects, each with an owned text string. My plan is to keep the script once in the parser's line memory, copied there with two trailing NULs so the lexer can work in place. A token then becomes a small record of offset, length, token kind and line. NextToken builds the ParseLexeme only at the moment it hands a token over, taking a substring of script_. I prefer this to putting a string_view inside ParseLexeme, because that type is shared with the rest of the script parser and changing it would ripple much further.

Here the four overrides only need the new return type. PPEBase and the token-list line class probably need the same change, and that still needs checking. The script buffer has to outlive the lines, so Start resets lines_ before it replaces the memory. Tests should check that token text and line numbers come out unchanged through taken, skipped and nested #if/#elif/#else branches, and that a second parse starts clean.